When a window asks for a session with another account's key and is closed before the key search finishes, the answer never arrives. Work the user already confirmed, such as a replication removal, can be left waiting forever. The search should always answer, on the GUI thread, even after the window that asked is gone.

Today secondSession queues trySecondSession on the store itself, with the lambda capturing `this`. trySecondSession is a member function that reaches m_keychain, the services and record() through the store. Once the KeyStore belonging to a closed window is destroyed, the queued call is dropped and `done` is never invoked. A confirmed removal that is waiting for the destination session then hangs, and the shutdown path that waits on that work may hang too. Guarding with a QPointer would only turn the hang into a silent drop. What I want is for the search to belong to the process.

I plan to make trySecondSession static and have it use only what the search carries: a Keychain pointer, the shared ProcessServices and a QPointer to the ActivityLog. These live as long as the process, though the log is still checked before each record. The queued call goes to QCoreApplication::instance(). The callback still runs on the GUI thread. A test should close the store before the search finishes and check that `done` still fires exactly once.